Reading numbers rejects some values that are valid doubles: inputs below the smallest normal double, such as "1e-310" or "5e-324", come back as "too close to zero" instead of being read. Only values that truly round to zero should be refused. Malformed input such as "1e+" or "." must still be rejected.

Right now interpretNumber hands the cleaned digits to std::from_chars with chars_format::general. It rejects the text unless every character is consumed, and it maps result_out_of_range to TooLarge or TooCloseToZero through beyondLargest. The trouble is probably that the standard library's from_chars reports result_out_of_range for subnormal results, likely because it reuses strtod-style ERANGE behaviour, so denormals never get through. Swapping in strtod or QString::toDouble probably has the same ERANGE habit and adds locale concerns. So I'll write readPlainDecimal, which reports how many characters it used, an errc and the value, and which flags out of range only when the result overflows or rounds to zero. That keeps the consumed-length check, the beyondLargest split and the isfinite guard in interpretNumber unchanged, and lets me drop the charconv include.

Tests should pin "1e-310" and "5e-324" reading exactly, and "2e-324" being refused as too close to zero because it rounds to zero. They should also cover "3." reading as 3, while "1e+" and "." stay unreadable, since the new reader must not accept a bare exponent sign or a lone point.